The eeprom-station command-line tool assumes a POSIX system. Its main file includes unistd.h, uses SIGPIPE and SIGXFSZ, isatty, STDERR_FILENO and STDOUT_FILENO, so it does not build on Windows. It should build and behave the same there. In particular, scripts that read its output byte for byte must still get "OK\n" and never "OK\r\n".

Right now main ignores SIGPIPE and SIGXFSZ directly with std::signal, because a vanished reader or a file that hits its size limit should make a write fail and be reported. Otherwise the process would die before the camera is given back or the simulated camera is saved. It also checks isatty(STDERR_FILENO) to decide whether the Console gets terminal behaviour, and it uses STDOUT_FILENO as the session log descriptor when the log goes to "-". None of these exist, or mean the same thing, on Windows.

I could scatter #ifdef _WIN32 through main, but I want the platform details kept out of it. The session log file code is already moving to an os layer for files, so I'll add os/console.h for the console parts. It gets one call that ignores the write-failure signals wherever they exist, a terminal check that takes a FILE*, and a call that switches the standard streams to binary. The binary switch matters because text mode on Windows would turn "\n" into "\r\n" and break scripts that compare output exactly. On POSIX it should do nothing. I'll call it early, before Parse, so that even the list command's output and any parse messages are written raw. For the log descriptor, fileno(stdout) works on both systems and lets the unistd.h include go.

Tests should pin down that the output is exactly "OK\n" with no carriage return. The pipe-with-no-reader and /dev/full cases depend on POSIX and are skipped on Windows.